The receipt admin screen (w_sjgl) and the receipt entry form (w_sj) each fill the eight total boxes t_je1…t_je8 in their own way. The admin screen also hard-codes the twelve grid slots. It should use the same receipt shape as the entry form, so both show the total in capital numerals the same way and cannot drift apart.

Today w_sjgl::setBoxes takes a QString from uf_conversion2(…, 16). It builds the t_je1…t_je8 assignments by slicing one character per box with mid(i, 1) and quoting each. w_sj keeps its own std::array<QString, 8> and builds the same assignment string separately. w_sjgl also declares a setFormText helper, and its loops use a literal 12 for the slots. That gives two copies of the box layout and two notions of how the numerals are split. I'm moving the header to the shared receipts::Numerals type from receipt_shape.h and dropping setFormText, which appears to have no caller left; I still need to confirm that.

Sharing one type and one assignment builder is better than keeping the string-slicing version. Slicing assumes each box is exactly one character. It also silently leaves the boxes past the end of a short string empty. The implementation will call numeralsOf on compute_3 and use kSlots in the loops. A test should pin the modify text produced for a known total, including a null total.